A status bar does not report its client area or its height correctly when it has a border. Its client area should start below the row's top spacing and the border. A bar sized in cells should keep the same cells after its region is converted to pixels and back, whether or not it is bordered. Layout and persistence rely on both of these.

Today the status bar inherits ZafWindow's ClientRegion, which just returns the stored clientRegion. That accessor is not virtual, so the bar cannot answer for itself. I will make it virtual. The bar's override will return, in pixels, (0, PreSpace + border, width − 1, height − 1). The border counts only when flagBordered is set, which matches ChildOrigin. The width and height come from the region converted to pixels.

For conversion, the generic ZafWindowObject::ConvertRegion treats the border pixels as part of the height in cells, so a cell-sized bar drifts on a round trip. I will override it with b = border − PostSpace, with the border counted only when bordered, so b can be negative for an unbordered bar. When the target is ZAF_CELL, I take b, expressed in the source type, off the bottom first. When the bar itself is sized in cells, I add b back in the target type afterwards. Conversions where the type is unchanged or is not a coordinate type, and any case where b is zero, go straight to the base version.

The test should check the client rectangle for both a bordered and an unbordered bar. It should also check that a bar at cells (0, 20, 40, 2) converted to pixels is taller than one cell, and that converting it back gives top 20 and bottom 21.